The polygon tests are harder to read than they need to be. Each table-driven test depends on a case struct and a case table declared at file scope, far from the loop that uses them. Vectors and points are checked one component at a time, and some checks look at only part of a result: the best-plane failure case compares just the x components. The bow-tie crossing check is a separate test that repeats setup done elsewhere. The tests should be compact and self-contained, and they should check whole vectors and points, in the same style as the other geometry and document tests.

Right now PlaneNormalAndPlanarity, AreaByEarClipping, SegmentIntersection and TessellationCoversTheOutline each loop over a global table such as kPlanes, kAreas, kSegments or kTess. Each table's element type is a named struct like PlaneCase or AreaCase. Nothing else uses these types or tables, so they only add namespace-level names and push each case list away from the assertions that read it. I plan to move each table into its test as a const array of an anonymous struct and loop with const auto&. The cases and field names stay exactly as they are. Shared fixtures like kOk, kNoPlane, kE6, kSurveyA and kTinyA stay at file scope because the tables still refer to them.

The vector checks are the second problem. The plane test compares the normal with three EXPECT_NEAR calls. I want one check on the length of the difference, (n - c.normal).Length() below 1e-6. This is a bit stricter than per-component, since it bounds the Euclidean norm rather than each coordinate, but 1e-6 should still cover the lifted_1e_6 case, whose expected normal is slightly tilted, and its comment stays true. I need to confirm that CVec3 subtraction and Length exist with those meanings.

BestPlaneCentroidAndFailure is where partial checks hide real gaps. On success it checks only the centroid's x and y, never the normal or the centroid's z. On failure it checks only n.x and c.x, although the function should leave both untouched. I'll use the Xyz formatter from support/Describe.h, which the matrix and document tests are also starting to use. Joining normal and centroid into a single string checks every component at once and prints the full vector on a mismatch. I'll pass 15 as the precision, probably the number of decimals, to match the old 1e-15 tolerance; the success string pins normal 0 0 1 and centroid 1 1 0. For the failure case the inputs are integers, so the default precision should give "4 5 6 / 7 7 7". I should check how Xyz prints zeros and trailing digits, because an exact string comparison depends on the output being "0" and "1" rather than "-0" or padded decimals.

TessellateBowTieUsesTheCrossing repeats a Tessellate call that fits in the refusal test. That test already reuses a prims vector to show no stale output survives a rejected input. I'll fold the bow-tie check in after the square check and rename the test to cover both refusal and cutting at the crossing. Reusing the same vector after the square also shows that tessellating the bow tie still produces the crossing vertex at (0.5, 0.5, 0), within 1e-12.

The edge cases already in the tests stay covered: empty outlines, two vertices, collinear and coincident points, coordinates offset by about 1e6, the tiny segment pair, and NaN input. Keeping SCOPED_TRACE(c.name) in each loop keeps failures traceable to a case. The struct fields for each table, including the flags string in the segment table, keep their comments.

I'll add the include for support/Describe.h. The segment table's beyond_end_unclamped entry gets spread over several lines for width, but its values do not change. After the move the tests should still name every case on failure and check whole vectors and points in the plane and best-plane tests, not single components. The failure path of ComputeBestPlane in particular should show that n and c are both left exactly as they were.